Batch printing of student reports (KHS) only writes PDFs to disk, either one combined file or one file per student. Users who want to look over or print a whole intake first have to save a file and open it elsewhere. Add a choice in the batch dialog that puts every selected student's pages into one preview window. The user can print from there or save it as a single PDF.

Today the header's Mode has two values: OnePdf, where path names a file, and PdfPerStudent, where path names a folder. Selection::path is always filled in, and the dialog refuses to continue when the destination field is empty. I am adding a third value, OnePreview. It collects every ReportDocument that prepare returns into one document and hands it to the report preview, which keeps the laid-out pages until the window closes. In this mode path is unused, and I will say so in the comment, because it shares the Selection struct with the other two. I could have built a temporary PDF and opened it, but that writes to disk and bypasses the preview's own print and save path.

In the dialog, choosing this option disables the destination edit and its browse button, and the empty-destination check is skipped. In run, the first student's document becomes the base with suggestedFileName cleared, and each later student's pages are appended to it. Skipped and cancelled students follow the same handling as in the other modes. A test should pin down several things: exactly one preview with the combined page count and a title starting "Cetak Massal ", a summary message that mentions one preview, print counters bumped only for students that were printed, and no files written.